The test helper that makes a database file leaves a zero-byte file when it is given no statements, so tests that expect an empty but real database probably get something the checked file opening does not take as one. Such calls should always produce a genuine, openable database file.

Today makeDatabaseFile adds a QSQLITE connection, sets the path, opens it and runs only the statements it is given. SQLite does not write anything to disk until something changes, so with an empty statement list the file stays untouched and empty. That is the cause: an "empty database" from the helper is really an empty file, and any check that reads the file header will probably treat it differently from a real database.

The smallest fix is to make SQLite write its header before the loop. Setting PRAGMA user_version to 1 writes the header without creating any table, so the schema the caller builds stays exactly its own. I would rather not add a dummy table, because tests that count or inspect tables would notice it. The core/Global.h include still needs a look for what it provides here. Alongside this, the shared demo master should log a warning instead of throwing when DemoData::create fails, and TestDataFolder should leave its folder uncopied when BGD.mdb is missing. A test should pin down that a file made with no statements is non-empty and opens as a database.